The listing reader and the later phases write the report and the coordinate files themselves, and their warnings go straight to stderr. That means a test or fuzzer has to set up every output file just to read a listing, and it can only collect warnings by capturing stderr. The phases of a run should instead announce what happens, so each caller decides what becomes of it: write the files, print the warnings, or just record them. The test helper that reads a listing into memory has to keep working under this arrangement.

Today MemoryFiles holds a ReportWriter over the report file and an XyzWriter whose twelve slots point at the in-memory coordinate files. readListing passes both writers to readInputListing. It gets the warnings from a CapturedMessages created beside the call, which presumably picks up whatever the program prints. The reader now takes a RunContext, and warnings arrive as WarningRaised events through the observers on that context. So the helper has to build a context and attach two observers itself: runFilesObserver over a RunFiles that wraps the same report and coordinate files, and a lambda that prints each raised warning into a CapturedMessages sink.

I move CapturedMessages into MemoryFiles as a member and print into its sink(). The warning text still passes through printWarning, so the captured text should keep the form the program prints. I could have appended strings directly, as the readBack helper in another test does, but then the warnings would not match what the program writes. The lambda gets `this` as its context pointer, so MemoryFiles must never be copied or moved. A copy would leave the observer pointing at the old object, and the files.xyz pointers would still point at the old coords array. I delete the copy constructor and copy assignment to rule that out.

Member order does not matter for this: every member, files and messages included, is constructed before the constructor body registers the observers. The test should confirm that the report and the twelve coordinate outputs are still filled in and that outcome.warnings holds the printed warning text, in the order the reader raised the warnings.